The big-folder tests need to know when the application is walking the test tree, so they can cancel it or send it a signal at that point. Today they find this by looking for a process that holds a descriptor of something inside the tree. That check is only a snapshot. A walk opens each folder briefly and closes it again, so the check can miss the walk entirely or report it at an unlucky moment. We want a reliable sign that the walk has reached the many folders at the bottom, where it spends nearly all its time, so these tests stop depending on timing.

The present `walking(pid, root)` lists `/proc/<pid>/fd`, reads each link, and answers true if any held descriptor points below `root`. That is a sample of one instant. The walk opens every folder by its whole path and presumably closes it soon after, so whether a descriptor is open at the moment of a poll is a matter of luck. The interrupted-application test polls it with a timeout and then asks again after `holdStill()` to decide whether the signal landed during the walk. The in-process test uses it as the cancel condition. Both inherit the same race, and the second reading after the hold can easily come back false even though the walk is still going on.

What I actually need is not "a descriptor is open right now" but "the walk has got to the bottom". The tree is built so that nearly all of the walk's time is spent at the bottom: a deep chain of folders, then many small folders. An inotify watch on the bottom folder with `IN_OPEN` records every open of that folder, and of entries inside it, as a queued event. So an open that has already finished is not lost. Once reached, the answer stays reached. This does not depend on the pid either, so it works the same for the child application and for the test process itself.

I will pull the depth computation out of `make` into `depthBelow(root)` and add `bottom(root)`, so the watch and the maker agree on where the bottom is. The bottom path is `root` plus two bytes per level, which by construction stays about 100 bytes under `PATH_MAX`, so `inotify_add_watch` can take it by full path. `IN_ONLYDIR` only makes the watch fail if that path is not a directory. The new `WalkWatch` class owns the inotify descriptor, is non-copyable, and closes the descriptor on destruction. `reached()` does non-blocking reads: any event at all sets a sticky flag. It is meant to be asked from one thread only.

There are edge cases. The watch has to exist before the walk starts, so the tests create it after the tree is made and before the drag or `createIso`. Otherwise early opens are missed. A drop that only looks at `root` itself no longer matters, because only the bottom is watched. If `inotify_init1` or the add fails, `reached()` simply never turns true. The tests then time out rather than pass falsely, which is the right direction to fail.

The second reading in the signal test can no longer be "still holding a descriptor". Instead I will decide "during" from the scenario: `makehybrid` runs only after the walk. So if it has not run yet (`ran`) and no process carrying it exists (`toolsWith`), the walk is still under way. The in-process cancel test just swaps its condition to `walk.reached()`. Once both callers move over, nothing else should call `walking`, though I should still search the project for other callers before dropping it.

The tests should show that the cancel and the SIGTERM reliably arrive while the walk is at the bottom. That means `during` is true and the cancel is in time, repeatedly and not only on a lucky run. It would also be worth confirming that a watch created after `make` reports nothing until the walk begins.